The startup test that checks the crash reporter's custom keys crams a conditional map with bare C string literals into the assertion macro. It is awkward to read and relies on implicit char-to-QString conversion. The expected keys should be stated clearly, with the same result.

Today the assertion on reporter.customKeys builds its expected value inline. A ternary on phone yields either a single-entry QMap<QString, QString> mapping "Build type" to "production" or an empty map. The braced initialiser needs extra parentheses to survive the macro's commas. The keys come from plain string literals that convert to QString only implicitly, which probably clashes with stricter Qt string settings used elsewhere in the project, and the whole expression is noisy in a failure message.

I will pull the expected map into a named const local, spell the strings with QStringLiteral, and compare against that name. The test's meaning must not change: phones expect exactly the production build-type key, and other platforms expect no keys. The neighbouring checks on collectionEnabled, analytics and fatalErrors need no change.